The layout loader file does not follow the project's naming and comment conventions. Its private members are plain words such as error, path, owner, loaded and objects, so inside member functions they read just like parameters and locals. Its section banners use two different styles of separator. The rest of the library, for example the table model and the key-path code, is moving to one convention for members and constants. This file should match it: members should be clearly marked as members, and the section headings should be uniform. The file should also open with a short note describing what it contains.

The file holds three things. SpecReader parses the JSON layout into a LayoutSpec. A set of free functions wraps the widgets of a .ui file in kit views. Loader creates the objects, connects them, hands them over and wakes them. The private state lives in bare-named fields: SpecReader has error, TopLevelHolder has objects, and Loader has path, owner and loaded. The section banners mix two styles. Top-level sections use a long dashed rule followed by a title line, and the sections inside Loader use "// --- objects" in lower case. Nothing at the top of the file says what it covers.

The bare names get in the way when reading the code. SpecReader's helpers pass error into fail() on almost every line. The Loader methods read their own QString* error parameter while the class also has owner and path. Loader::makeObjects takes a spec while the reader has a spec parameter of its own. At a glance it is hard to tell whether a name is member state or an argument. The same kind of clash shows up in TopLevelHolder's constructor, which takes objects and stores it into objects. The other files being brought in line use a trailing underscore for members, as in arrayController_, columnList_ and rows_ in ArrayTableModel and action_ in Trigger. They use a k prefix for file-level constants, as in kCountKey and kAffectsPrefix. I will follow the trailing-underscore form here so the library reads one way throughout.

I could use an m_ prefix instead, or leave members alone and rename the parameters. The rest of the library is moving to the trailing underscore, so a second style would undo the point. Renaming parameters would also touch more call sites and signatures. For the comments, I will fold each section into a single line of the form "// ---- Title", with the same marker and capitalisation at both levels: Reading the file, Wrapping the widgets of a .ui file, The loader, and inside Loader: Objects, Names, Connections, and Ownership and waking. A three-line comment after the includes will name the three parts of the file, so a reader knows where to look.

The rename needs care in a few places. Every use of error inside SpecReader becomes error_. The Loader methods keep their own error parameter untouched, because those names are arguments, not members. path_ is used in readSpec and in loadUiFile's path resolution. owner_ is used in name lookup and in handOver's choice of parent for TopLevelHolder. loaded_ is used in makeObjects, idTaken, the name search, handOver, wakeEveryObject and destroyEverything. The constructor initialiser lists have to use the new names. OwnerName, the reserved name users write in layouts, is a separate constant and is not a member, so it is left alone. I have to be careful that a text replacement does not reach into string literals.

Running clang-format again is needed after the rename. Where fail(error_, …) carries a continued .arg chain, the extra character shifts the alignment, and the format tool should settle that. The struct Loaded and its fields (id, object, root, plain, toWake) are an aggregate used through brace-initialisation, not class members with private state, so I will leave them as they are.

The existing loader tests should be enough to cover this. They should still load sample layouts, resolve "owner" and ".contentView" names, reject duplicate ids, and produce the same JSON error texts. It is worth checking that the tests compare error message strings exactly, so that any accidental edit to a literal during the rename shows up as a failure.